The memory-growth test list covers SVG picture data, paths and gradient stops, but not the pixel buffers a renderer allocates when it draws a picture. A leak there would go unnoticed. Cover that memory as well, so a regression in rendered-picture pixels gets caught.

kGrowingStores is a table of entries, each with a name, a setup script, a make() function and an expected byte size. The SVG entry only loads picture data through vg_load_picture_data and never draws it, so any buffer made at render time is never exercised. Drawing a picture on a canvas probably allocates a per-picture pixel region, and nothing checks that this is freed when the picture goes away.

I add an entry whose setup creates a 512×512 canvas with vg_new and an SVG that is one full-size rect. make() loads the picture, adds it with cv:add, calls cv:draw() and returns it, so every object carries a drawn region. The expected size is 512*512*4 bytes, which assumes four bytes per pixel. A full-size rect keeps the render from being trivially empty. The harness logic stays untouched. I should still check that adding the same canvas many times does not keep pictures alive by itself, because that would show up as false growth.